When every attempt to refresh the points balance fails, the app still acts as if the refresh worked. The sub-page header shows "Points: " with the stale balance as an ordinary info message. The member center says "Points refreshed successfully". Users are told their balance is current when the server never answered. Both places should show "Failed to refresh points" as an error message and keep the old balance. A real refresh should look the same as it does now. Separately, the menu's tests still listen for one catch-all change notification. They should follow the notification for each property instead.

Today `HeaderWithBackState::refreshCredits` shows "Loading...", awaits `user->refreshIntegral()` inside a try block, and puts the error message in the catch. The session's refresh never raises, though. The member center's own comment says so: after three failures it keeps the old balance. So the catch never runs. On a dead server the header shows "Points: " plus whatever balance was already there, as an Info message. The member center has the same flaw and always announces success.

I could make `refreshIntegral` throw after its last attempt, but other callers depend on it staying quiet. I could compare the balance before and after, but an unchanged balance is a valid result. The honest fix is for the provider to report whether any attempt succeeded. A variant that returns an optional balance lets the header and the member center branch on it. There is then no exception path to keep in sync. Both callers show "Failed to refresh points" as `MessageKind::Error` when it comes back empty. The early return when `self` is gone must stay where it is, right after the await. That way a page closed during the retries still shows no result, and the existing closed-meanwhile test keeps covering it.

While touching the member center, I'm moving its refreshing flag behind a setter that emits its own notification. The providers are leaving the single `changed` signal for notifications per property. The menu test has to follow. Selecting index 0 again must emit nothing. Moving to 2 must fire the index notification and not the expanded one, while the menu stays expanded. Toggling must fire the expanded notification and not the index one. Counting exact emissions would tie the test to implementation details, so I'll assert empty versus non-empty.

For the header test I'll drive it with data: one row where the integral endpoint answers 64, and one where it answers 500 by default. The failure row expects "Loading..." followed by "Failed to refresh points". The last message's kind should be Error, or Info on success. The balance should be untouched, which for a freshly initialised provider is probably 0. The retries run through the provider's back-off, so I still need to check that this fixture doesn't make the failing row slow.

The member center's data-driven test gets the matching check. Its failure row expects the failure message, an Error kind, the old balance of 30, and three requests to the integral endpoint.